Every class in the native extension repeats the same plumbing. Each one declares its own instance struct and writes its own allocation, placement construction and destructor, its own fast-call function-pointer cast macros, and its own type flags. Every entry point also matches its arguments and then converts each one by hand, so the per-method code is mostly boilerplate and each class can drift from the others. The RtEos class should be brought onto one shared pattern, so that a new method is only its logic and its line in the method table. Python-visible behaviour must stay the same. Other code also needs a way to accept an RtEos instance as an argument and read its model.

Today RtEos declares a private PyRtEos struct holding an RtModel. It has its own wrap, which calls tp_alloc and then placement-news the model, and its own dealloc, which runs the destructor, frees the object and drops the type reference. It defines local FAST, STATIC_METHOD and METHOD macros and spells the type flags out in the spec. Every entry point calls match_arguments into a PyObject* array and then calls to_double or to_array on each slot, with a different shape of early-return logic in each one. The hugoniot class probably has its own copy of all of this, and that duplication is what I want gone.

The shared header now carries the common parts. It has Boxed<Payload> with unbox, box and dealloc<Payload>, the MOLVARINE_ENTRY signature macro, the method-table macros, and kClassFlags. The argument layer has a single variadic parse that dispatches on each destination's type through convert overloads. In this file I delete PyRtEos, wrap, the local dealloc and the macros. model_of becomes unbox<RtModel>. The constructors return box(rt_eos_type(), RtModel(*built)); box already returns nullptr when the type is nullptr, so the old wrap's behaviour is kept. The spec uses sizeof(Boxed<RtModel>) and kClassFlags, and those flags are the same three as before.

For the generic construct<Model, N> I expand parse over &x[I]... with an index_sequence. That keeps conversion in signature order and keeps all matching ahead of any value check. holzapfel_derivative_analytical lists its six addresses explicitly. Array methods take an ArrayArg and call map_elements(limit, op, in). The arrays header says an ArrayArg keeps only the object and reads shape and data after every argument is converted. That matters for bulk_modulus_derivative_array: converting epsilon can run __float__ after the array was accepted, and the old ArrayView was taken before that. The static constructors and the analytical function now go through MOLVARINE_ENTRY, which names self, so they need (void)self to avoid an unused-parameter warning.

pressure_array is also a good spot to hoist the variant dispatch. I std::visit the held model once and hand array1 a lambda on the concrete type, so the per-element call no longer dispatches through RtModel. I leave the other array methods as they are for now. It is worth checking that every variant alternative has a pressure returning the same expected type, or the visit won't compile.

Other code has to accept an RtEos argument, so I add rt_model_of. It returns nullptr for any object whose exact type is not the RtEos type, and also when the type can't be created, in which case the error is already set. I also add a convert overload for RtEosArg that borrows the object and records the model pointer. When there is no model it returns false if an exception is already pending, and otherwise raises the standard wrong-type TypeError naming "RtEos". An exact type check is enough because the flags forbid subclassing. The declarations are in the shared header. The hugoniot class and module.cpp probably need the same migration, and that still needs a look.

Tests should pin down that argument errors are unchanged: missing, surplus, unknown and duplicate keywords still raise TypeError, and non-float arguments and non-float64 arrays are still rejected. Creation errors should still surface from each static constructor. Scalar and array results should match bit for bit, including above closed_form_limit and volume_limit. The Holzapfel-only methods should still raise the unsupported error on other models, and repr should be unchanged. Passing a non-RtEos object where an RtEos is expected should give a TypeError naming the argument.